Saving a plot script under a name that contains a line break or another control character currently goes ahead, yet no gnuplot string can name such a file. The save should be refused up front with a clear message asking for another name, so no unusable script gets written.

Right now ChooseScriptFile takes dialog.FileName, appends ".plt" when it is missing, and asks before replacing an existing file. It never looks at which characters are in the name. A name with a newline or some other control character gets through and becomes a script whose own name can't be written as a gnuplot string. I want to check the file name after the ".plt" ending is settled and before the FileExists/AskYesNo question. That way a name that will be refused never triggers the overwrite prompt. I'll check only ExtractFileName(path), not the whole path, because the folder part is not what the script has to quote. Codes below 32 and 127 (DEL) count as control characters. I'll compare as unsigned char so that UTF‑8 bytes above 127 are still accepted.

On refusal I show one fixed message and return "", which matches the existing "nothing to write, message shown" contract. I'll declare the text as a shared constant next to the other message strings so callers and tests can refer to it, and update the header comment. Tests should cover three things: a name containing a newline shows ScriptNameRefusedText, returns empty, and asks no question; a tab or DEL is handled the same way; a name with non‑ASCII letters is still accepted.